Drawing a run of identical cells along a row is awkward on the text screen today. A caller has to build a buffer of cell words first and copy it in, which is what rectangle filling does internally with its own fixed-size row buffer. I want a direct way to put one character and attribute into a number of consecutive cells on a row. It must stop at the right edge without wrapping, and it must draw nothing before video is set up or after it is shut down. The screen must look the same whether or not the retrace wait is on.

Right now `TextScreen::FillRect` clips the rectangle, returns if it is empty, and builds a local `uint16_t line[80]` filled with `(attribute << 8) | character`. It then calls `WriteCells` once per row with that buffer. Anything else that wants a horizontal run of one cell has to do the same dance, or call `PutCell` in a loop, which repeats the ready and bounds checks for every cell.

The fixed 80-entry buffer also bothers me. It is only correct as long as a clipped width never exceeds 80. That probably holds for the usual modes, but it ties `FillRect` to an assumption about `state_.columns` that it never checks. Filling on the fly removes the buffer and the assumption with it.

I'll add a public member that takes a character, column, row, count and attribute. It returns early unless `state_.ready` is set and the column and row are inside `state_.columns` and `state_.rows`. It clamps the count to `state_.columns - column`, so there is no wrap onto the next row. After that it splits the same way the other writers do. When `direct_` is set, it writes character and attribute bytes straight into video memory two bytes per cell. Otherwise it computes the word once and writes it through `WriteWord` cell by cell, which is the retrace-waiting path that `PutCellWaiting` already uses. With that in place, `FillRect` becomes one such call per clipped row, passing character and attribute through unchanged. I prefer this to keeping the buffer and `WriteCells`, since the buffer exists only to repeat a single value. A loop over `PutCell` would work too, but it is needlessly chatty. `ClearRect` goes through `FillRect`, so it follows along.

The edge cases I care about are these. A start column equal to the column count draws nothing, and so does a row equal to the row count. A count of zero draws nothing. A run that starts a few cells before the right edge fills only up to the edge and leaves the first cell of the next row alone. Nothing must be drawn once video is shut down. I expect `DoneVideo` to clear `state_.ready`, but that still needs a look, and a test should pin it down for all the writers, not only the new one.

For tests, I'll start with an edge test: fill from column 75 with count 10. The five cells up to column 79 should hold the cell. Column 74 and the start of the next row should stay blank. The out-of-range and zero-count calls should leave the snapshot unchanged. A second test covers after-shutdown behaviour: after `InitVideo` and then `DoneVideo`, `PutCell`, the new run writer, `WriteCells` and `FillRect` all leave the first five rows untouched.

The most valuable check is an equivalence test between the two paths. I'll take two machines, one initialised without the retrace wait and one with it, and draw the same mix of single cells, runs, cell copies, a string, rectangles that overhang the edges, and an attribute change. Every cell of the 80 by 25 screen should then match. A couple of absolute spot checks, such as the bottom-right fill cell and the last cell of a clipped run, make sure the two paths are not just matching each other while both being wrong.